When the serial troubleshooting view's ring of lines is full, every appended line drops old lines and the view redraws its whole viewport. Following a steady stream of serial text then costs a full repaint per line and can flicker. The view should keep what it has already drawn: move those pixels up with the rows, and draw only the rows that are new plus the strip the move uncovers. What ends up on screen must match a fresh drawing exactly. If the user has scrolled away from the newest line, they should still see the same lines.

Today Grow takes the growth from SerOnGrowth, calls UpdateExtent, then ShowNewest, then invalidates the unit rectangle of growth.band_. When lines were dropped, band_ covers every held row, so each append on a full ring repaints everything. The scroll that ShowNewest triggers goes through scrollContentsBy, which already moves pixels with viewport()->scroll. That work is then thrown away by the full invalidation. Worse, the rows sit at SerLineTop positions in 0.1 mm units, to which pixel offsets are converted with floor and ceil. Rows are therefore not a whole number of pixels apart, and moving the old pixels by a pixel offset would not line them up with where a fresh drawing puts them.

So the first step is to put the rows on a pixel grid. SerScreenGrid rounds the top margin to whole pixels and rounds the line pitch up to whole pixels. Rounding up also keeps a line's glyphs out of the next row. OnDraw, VisibleRows and UpdateExtent must all use that grid, so that drawing, hit-testing of visible rows and the content height agree. The height comes from SerGridHeight converted back to units. In OnDraw I also widen the row range by one on each side. A neighbour's descenders or accents may still reach into a narrow clip strip, and a partial repaint must paint them just as a full one would.

Next, Grow needs to know how far old text moved. SerOnGrowth now reports dropped_ and fresh_. fresh_ holds the rows showing text no row showed before, and dropped_ is held when nothing old survives. I capture the scroll value, the old and new maximum, the viewport height and the grid into a SerAppendView. A pure rule, SerAppendRepaintOf, then turns that into a target offset, a pixel scroll and a strip to redraw. Keeping the decision in a pure function means it can be tested without widgets. It also covers the case where the user scrolled away: the offset shifts so the same lines stay in sight. A move as large as the viewport just redraws everything.

The scroll bar change must not move pixels by itself. While the extent and value change I set growing_, so scrollContentsBy does nothing, and afterwards I do the single scroll myself. UpdateExtent should switch from SetContentSize to ResizeContent. A new extent alone changes no pixel, and whoever changes the rows repaints them. I still need to check that ResizeContent really leaves the viewport alone.

The edge cases are where this can go wrong. Resizing the content can make a scroll bar appear or vanish, which changes the viewport size. The horizontal bar can shift, or the vertical bar can clamp and refuse the offset. In any of those cases the moved pixels would land in the wrong place, so I compare the bar value with the target offset and the horizontal value and the viewport size before and after, and fall back to a full viewport()->update(). The old band_-based invalidation and ShowNewest call go away from Grow. SerRowsRect and SerLineTop may still serve printing and other callers, so SerLineTop stays, expressed through SerRowTop.

The tests should pin the visible outcome. On a full ring, after appends of one or several lines, what the window's backing store shows must equal a fresh grab of the viewport. That should hold when following the newest line and when scrolled up, and when a scroll bar appears. An event filter on the viewport can check that paint regions stay small rather than covering the whole viewport. Unit tests of SerAppendRepaintOf and SerOnGrowth should pin dropped_, fresh_, the strip bounds and the full-redraw threshold.